The scripted-messages test helper accepts whatever dialog runs next whenever a dialog step is expected. A test cannot say which dialog it expects, so a different dialog opening in its place goes unnoticed. A test should name the dialog it expects and fail when another one appears.

Today ExpectDialog takes only the drive callback and queues a Dialog step under the placeholder label "<dialog>". RunDialog takes the next Dialog step, passing the dialog's objectName, and hands over whatever dialog arrived. If code under test opens the synchronize dialog where the settings dialog was expected, the callback pokes at children that are missing and fails in a confusing way, or it passes by luck. I am adding an objectName parameter and storing it as the step's part. RunDialog then compares it with dialog.objectName() and reports a failure naming both the expected and the actual dialog. I prefer the object name to a type check because dialogs are already given object names and the tests look up children by name.

Every caller has to change: the settings-dialog tests pass "appSettings" and the synchronize test passes "synchronizeDialog". Those names probably need checking against the names the dialogs set on themselves. A wrong name should end in a test failure and a rejected dialog, not a crash.